On a stand without a window manager, two things go wrong with the idle time (the `--ruhezeit` option). If the show has run for a while without input and a visitor presses Escape, the menu can be swapped for the show almost at once. It should stay up for the full idle time, counted from the return to the menu. And when an info window closes and the idle time brings the show back, the show does not have the keyboard, so arrow keys do nothing. Both make the stand feel broken to visitors, and both should be fixed and guarded by a test.

As I read the symptoms, the idle time is probably measured from the last input the show itself saw, not from the moment the menu came back. Key presses that only end the show, such as Escape, then do not reset it. With a four-second idle time, four quiet seconds in the show followed by Escape leave the menu with almost nothing left, and the show returns at once. The cleaner fix is to restart the count when the menu appears. Resetting it on every key in the show is the other option, but it would still miss any other route back to the menu. Where exactly the timer lives still needs a look.

The keyboard problem comes from running without a window manager. Nobody hands focus to the show's window when it is raised again over a closed info window, so focus stays wherever X left it. The show probably has to take the keyboard itself when it comes back, not rely on being activated. I want the test to send keys the way a stand would, with `xdotool key` to whatever holds focus rather than to a named window, so it fails exactly when focus is wrong.

The test is a `StandAloneTest` with two slides, red and green, and `--ruhezeit 4`. It waits past four seconds on the red slide, presses Escape and waits for `MenuShown`. Then it starts a `QElapsedTimer` and expects at least 3000 ms before the red slide returns. I use 3000 rather than the full four seconds because detecting the menu takes some time and that should not make the test flaky. The 8000 ms wait for the slide leaves room on slow machines.

For the second half, it presses Escape again, opens the info window via `places::kBezug`, waits for the window to appear and then to vanish, and waits for red. A plain `Right` through xdotool must then turn the slide green within three seconds. The test needs the `QElapsedTimer` include. The behaviour fixes belong in the program's own files.